When a workbook saved in automatic calculation mode is opened, its formulas should come back computed from the cells just read, not from the results stored in the file. They should also be computed once, after every cell is in place, rather than again for each cell placed while reading. A book saved in manual mode should keep its saved results until the user recalculates. The aim is correct values on open without the extra work during loading.

Today `TReader::Run` applies the `calcMode` from `calcPr` straight to `FBook` with `SetAutoRecalc`, before the defined names and sheets are read. In "auto" mode the book is therefore live while cells are placed. That probably means the book computes again for each cell placed, and a formula that reads a later sheet is computed before that sheet's cells exist. Nothing computes the whole book once reading ends, so the values left behind may not match the cells read.

I will note the book's current `AutoRecalc`, switch it off for the whole read, and let `calcMode` change only that noted value. "manual" sets it false, "auto" sets it true, and a missing `calcPr` keeps the book's own setting. After the custom parts are read, if the noted value is on, I turn auto-recalc back on and call `FBook.Workspace().Recalc(FBook)` once. A manual book stays off and keeps its saved results. The test should write a book with a 300-row formula chain on sheet "A" that starts from `B!A1`, a later sheet. It should then change the saved input in sheet2.xml so that it no longer matches the saved results, and read the file back in both modes. The test should check that `AutoRecalc` round-trips, that the last cell is 1301 in automatic mode and the saved 301 in manual mode, and that it is 1301 in both after `RecalcAll`.